The live view in the test harness still reads the Station object directly. The real command now drives its view through a station feed, so the harness no longer exercises the same path. The harness should build its view the same way the command does, with its header saying whether cables were given. That way the live block it tests matches what users see.

The Front harness starts a VirtualStation with a ports config built from the cables' sockets. In the start callback it creates StationJsonEvents and then calls StationView::create(station, …) with a header of {log path, false}. StationView now takes a bus::StationFeed, and the header no longer carries the log path; the feed carries it. runStationInTerminal builds a bus::LocalFeed from the station and log path, then passes {wrongAccessCode, !ports.isEmpty()}. The harness has to follow, or it stops building and stops testing the real path. I also have to capture ports in the lambda so the header can say whether ports were given.

The feed has to live as long as the view does, so it becomes an optional member of Front next to events. It is emplaced in the callback, because the Station only exists there. Teardown order matters. The view listens to the feed and the feed listens to the station, so the destructor resets view, then feed, then events, then the station. A test should check that the header and the cable lines are drawn once the view is shown. It should also check that a resize redraw still works through the feed.